When a screen reads the tree while a scan is running, or during the final recalculation and sort, it can wait a long time for the tree's lock, because the writer does a lot of work while holding it. Readers should wait only for brief stores, so painting stays smooth. The folder totals must stay exactly the same.

Today `totalFolderUnlocked` walks every direct child of a folder, adding up sizes and file counts, and does all of that while the caller holds the write lock. Both `recalculate` and `DiskScanner::Walk::leaveFolder` call it under `WriteLock`. A folder with many children therefore blocks readers for the whole loop. `sortBySize` also marks each file child `kSorted` inside its locked relinking loop. `leaveFolder` takes the lock to flush even when `pending_` is empty. As far as I can tell, only the scanning thread ever changes nodes, so it can read its own children without the lock. I still need to check that no other code mutates the tree during a walk.

So I will split the work in two. A const `childTotals` returns a small `Totals` struct, computed with no lock. `setTotalsUnlocked` only stores the two fields and clears `kSorted`. A null folder gives empty totals, and the store then returns early, as the old code did. Taking a read lock for the summing is not needed for a single writer. The file-child `kSorted` flag is an atomic bit, so setting it can move ahead of the locked block, and the flush lock can be skipped when nothing is pending. The scan tool's reader should read after every report and every 20 ms, so the final recalculation and sort are measured too. The test should pin down the longest lock wait and check that the totals are unchanged.